When a pattern that the order list does not reach at this point is being looped and the loop is switched off mid-play, the song jumps straight back to the start of the order. It should instead finish playing the looped pattern to its last row, and only then continue from the start of the order, so no part of the pattern is cut off.

Today, in the case where StartPatternLoop(2, 3, 0) loops a pattern that is not the one the order list plays at order 2, turning the loop off with SetPatternLoop(false) makes the sequencer leave that pattern at once. After two ticks the row is 1. The next rows reported are {2, 0}, {2, 1}, {2, 2}, i.e. the order's own pattern from its first row. The rest of the looped pattern is dropped, which is abrupt and unlike what a user expects when simply releasing a loop. The fix is to keep the sequencer inside the looped pattern until it ends, then fall back to the order position. I would rather not snap to the order right away, and I also would not keep looping. Turning the loop off should just mean "don't repeat".

The test pins this down by reading four pattern rows after the switch. They should be {3, 2} and {3, 3}, the rest of the looped pattern, then {2, 0} and {2, 1}. Order should stay 2. The first pair of each entry is probably the pattern, and the looped pattern is probably 4 rows long. The other cases in this test still need a check that they hold. Those are the ones where the looped pattern is the one the order plays.